The kDirectionPad table initializer and a long comparison in Toward are laid out by hand in a way the project's formatter would rewrite. The code should match the formatter's output so later edits don't bring in unrelated whitespace churn. Behavior must stay the same.

Right now kDirectionPad's eight entries are wrapped and aligned to the opening brace. The first row holds three entries and the next rows hold three and two, so the layout is ragged and not what the formatter produces. Elsewhere, Toward has a single if condition comparing two fabs(Wrapped(...)) distances that runs past the line limit. I want to reflow both the way the formatter would. For the table that means breaking after the brace and putting four entries on each of two rows, aligned as columns. For Toward it means splitting after the less-than operator.

This is whitespace only. The eight values keep their order: forward, forward-right, forward-left, right, left, back-right, back-left, back. That order has to match kDirectionAngle, because Toward returns kDirectionPad[best] by index. There is no logic to test. Still, a rebuild and a formatter check-mode run on both files should confirm the layout is stable and that no entry was dropped or reordered.